Downloads started from a page are dropped straight into the documents folder, and the user is never asked where to put them. That made sense when there was no display, but on a desktop it is surprising: the user cannot pick a location, and a file with the same name can be clobbered. When a display is present, a download should open a save dialog that proposes the documents folder and the suggested name. The file should land where the user chooses, and the page should be told it finished. If the user cancels, nothing should be kept anywhere and the page should hear nothing. Headless runs should still save into documents, without overwriting an existing file.

Right now the engine child, once it gets the Browser.getVersion reply, creates the documents directory and sends Browser.setDownloadBehavior with "allow" and a downloadPath pointing at documents. Chromium therefore writes each file there under its suggested name. BrowserTraffic only records guid→suggestedFilename on Page.downloadWillBegin, and on a completed Page.downloadProgress it evaluates downloadCompleteScript. No one ever gets to decide where a file goes, and the headless assumption is baked into the child process.

My plan is to take the decision out of the engine child and give it to the library. Chromium will save into a staging folder that CefModule provides. I still need to check how that folder is set up and what download behavior goes with it, but the tests assume files arrive named by guid. BrowserTraffic will get a download-folder provider that defaults to CefModule::current()->downloadFolder() and can be overridden in tests. When a download completes, it either shows the file dialog (zenity under DISPLAY) with documents/name proposed, or, when headless, takes the proposal and picks an unused "name (n).ext". It then moves the staged file. The move has to cope with cross-device links by copying to a hidden ".part" file and renaming it, so the target appears whole or not at all. The suggested name gets reduced to a plain file name, so "/", "." or ".." cannot escape the folder. Running a dialog in the event handler would block the page, so the waiting has to happen off that path.

On cancel, the staged copy has to be deleted, no alert is sent, and nothing is written to documents. Canceled or failed engine downloads must also not raise the alert.

For the end-to-end test I'll run with the fake zenity and DISPLAY set. With an answer file, the chosen path should receive the bytes, exactly one Page.javascriptDialogOpening should appear, and zenity's last argument should be --filename= followed by the proposal. Without an answer, the staging folder should empty out, the page should keep answering evaluate, the dialog count should stay at one, and the proposal should not exist.